The bridge panel's speed buttons can't be located from outside the information panel code, so no test can click one and check that it sets the speed of the belt under the deck. Make their position available the way the tank bar and mixer ratio rectangles already are.

Today `bridgeSpeedRect` sits near the top of the file, next to helpers like `switchButton` and `beltUnderDeck`. It places level buttons 38 pixels apart starting at x 8, at y 109, each 32 by 32. It is probably file-local there, since the header declares nothing for it. Its public neighbours, `tankBarWidth` and `mixerRatioRect`, live further down and are declared in the header. A pointer test that opens a bridge panel and clicks a speed button would otherwise have to copy these coordinates by hand, and that copy would drift if the layout changes.

I'll move the function next to `tankBarWidth` and declare it in the header, with a comment noting that level runs from 0 to 5. I'm not rewriting it, so the geometry stays the same. The test should pin down three things. A bridge clicked with the select or belt tool on any of its three tiles stays selected across thirty 20 ms frames. Clicking level 1 sets `beltSpeed` 1 on the belt at (4, 8). Demolishing the bridge clears the selection on the next frame.